The struct that carries one stretch of the reminder list (its revision, the total count and the rows) has nearly the same name as the reminderPage functions and the GetReminderPage call that produce it, differing only in capitalisation. That makes code and searches confusing. Please give the type a name that says what it holds and no longer mirrors the functions, with no change in behaviour.

In the command client, reminderPage(first) returns an optional of the page struct. Without the bus it calls GetReminderPage through call() and fills the struct from the reply map: "revision" read as a string and converted to an unsigned long long, "total" as an int, and rows taken from "reminders". Over the bus it reads the revision, the total and the rows from the reply arguments. list() loops over these pages. Nothing here is wrong, but the type and the function share one name apart from case, so reading "ReminderPage page = reminderPage(...)" takes a second look. I am renaming the type, not the functions. GetReminderPage is a method name on the bus and in the dispatch table, so outside callers depend on it, and reminderPage is the verb that reads well at its call sites.

The rename has to reach every user together, or the build breaks: the struct definition, the ClockService declaration, its definition and its dispatch branch, ClockBusObject::GetReminderPage, the CommandClient header and source, and the paging test. The new name is as long as the old one, so the aligned continuation lines of the aggregate initialisers stay aligned. Fields, their order and the D-Bus marshalling of the rows stay the same, so the wire format does not move. No new test is needed. The existing paging test, which checks total, revision and row counts page by page, still pins the behaviour once it uses the new name.